The echo reduction figure in the diagnostic summary is not trustworthy yet. Far-end single talk is judged only by runs of blocks where our reference echo model explains nearly all of Sin, which says nothing about near-end talk just before or after. When a recording is replayed, each column also picks its own blocks, so the two echo reductions need not cover the same seconds. When Sout is digital silence there is no usable figure. I want single talk judged block by block, with near-end talk kept out on both sides, and the replay compared over the recording's blocks, so the figures can be believed.

Today the summary counts a block as far-end single talk when Rin is well above its noise and the reference echo model, an NLMS filter from Rin to Sin over the tail plus bulk delay and margin, explains all but kSingleTalkModelDb of Sin for kSingleTalkRunBlocks blocks in a row. A second counts once it holds kSingleTalkBlocksPerSecond such blocks, and its figure is Sin energy over Sout energy. The run test is a poor guard. A converged model can still leave near-end speech that starts or ends next to the run, and a model that has not converged yet rejects real single talk.

I'll turn the test around. The model's residual should point to near-end talk: the near end talks where the residual is kNearOverFloorDb above its own floor and more than kSingleTalkModelDb below Sin. That floor has a lower bound, kResidualFloorLeast, so quiet lines don't count as talk. A block then counts as single talk only if there is no such talk within kNearHoldBlocks blocks on either side. Looking ahead means the decision for a block waits for later blocks, so the builder probably has to hold recent blocks back. The model needs to converge faster and more steadily for this to work, so the model step, the typical-level tracking and the error clipping all change with it. The `kTypical*`, `kErrorClip`, `kConvergedDb` and `kAdapt*` constants carry those settings. A second whose Sout is digital silence in all its counted blocks gets "Sout silent" rather than a meaningless ratio.

For the replay, I could let each builder judge its own streams. But then the two columns can differ because they cover different blocks, not because the engines differ. Instead, SummaryBuilder gains an Add that also takes the other run's Sout for the block. It sums that Sout over the blocks this file's streams judge as single talk, and OtherEchoReduction returns its figure over the same blocks and seconds after Finish. The replay call site moves after engine.Step so it can pass the replayed Sout, and the report says both columns use the recording's talk judgement.

Tests should check the judgement against the card's truth files. That means runs with and without a near-end talker, a path change and periodic reinits. No block near true near-end talk should be counted, a run with no near end should count most far-end blocks, and the two echo reduction columns should always cover the same seconds.